Several sources around the redirect channel are wrapped at a narrower width than the rest of the project. They split signatures, constructor initialisers, calls and lambdas across lines that would fit on one, and they contain stray spacing such as a space before a brace initialiser. The redirect channel tests, the views that own redirect channels, the channel itself and a benchmark should be reformatted to the project's current line width and style, so that the formatter leaves them unchanged. Behaviour must not change. This keeps later diffs in these files about content rather than layout.

The redirect channel test fixture builds its `RedirectChannel` from a braced `RedirectChannel::Output` holding two lambdas, the opener and the header writer, plus a clock lambda. It is laid out in the old style: `m_channel(` on its own line, the `Output{` nested one level deeper, and each lambda body indented from there. The `Target` helper's signature is broken before `bool append = false`. Several `ApplyRedirectTarget` calls are split just after the opening parenthesis. Another formatting difference sits in the `LimitSize` test: the comment after the 300-character record has its own column, while the comment on the loop line above sits in a different one.

None of this is a bug in behaviour. The problem is that the layout does not match a wider line limit. Running the formatter over these files now reflows them, and that mixes pure layout noise into any real edit. The same pattern appears wherever a `RedirectChannel` is constructed: the `CKvxView` and `CKvxTerminalView` constructors and the HTML redirect benchmark. It also appears in the channel's own source, where short helpers like `LimitBytes` and the `RedirectChannel` constructor are spread over several lines, and `std::tm local {}` carries a space the formatter removes.

I'll reformat rather than hand-tweak individual lines, so that the result is a fixed point of the formatter at the wider limit. At that width the braced `Output{...}` argument moves up onto the `m_channel(` line, and the lambdas align just inside the brace. The trailing clock argument aligns under the first argument. That looks deeply indented, but it is what the formatter produces and will keep producing. Hand-keeping the old nested layout would just be undone on the next format run. The alternative of pulling the lambdas out into named members would change code structure for a layout problem, so I won't do it.

In the tests, the `Target` signature and the `std::optional<FileError> error = ...` line now fit on one line. The two `RedirectTarget{(folder / "v.txt").wstring(), ...}` calls still do not fit after `ASSERT_FALSE(`, so they break after the macro's parenthesis instead of after `ApplyRedirectTarget(`. The formatter aligns the comment after the 300-character record with the one on the loop line above, since consecutive trailing comments are aligned. Those comments must stay word for word. The one on the loop states the 4 + 750 byte arithmetic, and the other explains that at most one record goes beyond the limit.

Elsewhere, the same reflow joins `OpenOutputWriter`, `WriteRawRecord`, `WriteExported` and `WriteRedirected` signatures onto one line. The `RunExport` lambda in `OnExport` collapses to one line. The one in `OnExportRawData` still needs a break, so it moves to a continuation line under `m_rawExport`. The `swprintf` argument list rewraps, and its format string and argument order stay exactly as they are. I need to check that no token changes anywhere, only whitespace and line breaks. This applies especially inside lambda captures and default arguments, where a slip would be easy to miss.

No new test is needed, because nothing observable changes. The existing redirect channel tests and the benchmark should compile and pass unchanged, and they pin down that the reflow altered no logic. The useful extra check is running the formatter again over every touched file and confirming it produces no further changes. Other sources in the project probably still carry the old narrow wrapping, and a repository-wide format pass would be a separate step.